The behaviour grid and the tag list look up their library folders beside the running executable. When the user may not write there and the data was copied into the user data folder, they miss that copy. Tests also cannot point these lookups at a temporary library of their own. Both controls should find the same data location the rest of the program uses, and tests should be able to redirect it.

Today BehaviourGrid::SetFolder and TagListControl::SetFolder pass QCoreApplication::applicationFilePath(), encoded with QFile::encodeName, as the program path. That bypasses DataProgramPath(), which returns a path inside UserDataFolder() when the data folders were copied there. So these two controls probably read stale or missing folders for users who cannot write the program's directory. Switching both to DataProgramPath() fixes that. It also lets me drop the QCoreApplication include from both files and QFile from the grid. The tag list still includes QFile, and I need to check whether it still uses it.

For tests, I'd rather not add a parameter through every control. Instead I keep a function-local static optional that DataProgramPath() consults first. An RAII guard sets it and, via std::exchange, saves the previous value so guards nest. Copying the guard is disabled. A test should check that DataProgramPath() returns the override while a guard lives, that nested guards restore the outer value, and that the normal lookup comes back after the last guard is destroyed.